The node allocator and the release paths each spell out the same small operations inline. NewNode and CopyNode each repeat the free-list pop, including the check that sends the call to the slow path while allocation failures are being simulated. ReleaseChain and ReleaseChecked each repeat what a freed symbol reference or string gives up. If one copy changes, the others can drift out of step and leak text or miscount symbols. I want each of these operations written once and shared, with behaviour unchanged.

Today NewNode reads m_freeList and goes to NewNodeSlow when the list is empty or m_failAfter is non-negative. Otherwise it unlinks the head and decrements m_freeNodes. CopyNode's plain-copy fast path does the same pop with the same condition, written the other way round. On the release side, ReleaseChain and ReleaseChecked both decrement the referenced symbol's refs only while it is above 1, so a symbol's count never reaches zero. Both also delete a string's text when the cell has OwnsBuffer set and then null the pointer. In ReleaseChecked this covers both String and CatchAllError.

I plan to add one private inline helper for the pop and two static helpers for the release steps, so every caller shares a single definition. The pop helper returns null both when the list is empty and when failures are simulated. The callers then stay a plain null test, and the fail-injection bypass can't be dropped from one path by accident. I keep it a plain null return rather than a status, because the slow paths already own the error reporting and the fast paths only need to know whether a cell is available. The release helpers take the node and touch nothing but its symbol count or its text. Setting refs to zero, calling FreeRun and walking to the next node stay at each call site, because the two loops handle these differently.

Tests should check three things. First, allocation with m_failAfter set still reaches NewNodeSlow and CopyNodeSlow rather than popping a cell. Second, m_freeNodes stays consistent after mixed allocate and copy. Third, releasing strings, catch-all errors and symbol references frees owned buffers exactly once and never drives a symbol's refs below 1.